When a KTB file is refused as badly formatted, the load only reports an error code. The user cannot tell which line broke it. The error should name the file, the line number and that line's text. Empty files and empty sections should also get a plain reason.

Right now the parsing entry points take a path, a buffer or a FILE. On a formatting error they give back only an error code through err. The caller opens the file once per section and has no idea where parsing stopped. I want the loader to read the file into memory a single time and hand that text to every section parse. So this header needs entry points that take a std::string plus an optional out-parameter. That parameter gives the 1-based line number and the line's text without its line end. A line number of 0 means no particular line is to blame.

I'm adding a small struct rather than more int/char pointers, because std::string makes the ownership of the text obvious. That also means the header has to include <string>. The memory-read list needs a text variant too. The parser fills in the position only when the first line-end check fails or readLine rejects a line. A test should check that CRLF endings are trimmed off the blamed text and that a null `where` is accepted.